The lever interface has gaps. Contact closures on either interface card, such as the fuel control switches and the parking brake, are never picked up, so the bridge and the window never learn of them. The "SpeedBrake Test" panel has no working buttons. The motor-current, latch and simulator throttle readouts are not kept. Shutdown can stop the lever motors but leave the throttle motors running. The flap detents are judged the same whichever card reports the flap lever. I want all of this handled, with every motor stopped on shutdown. I also want the drive behaviour kept as it is now, and testable outside the window.

Today the form only subscribes to OnSensorChange on both interface kits. Analog lever readings reach ThrottleBlock, ReverserBlock, SpeedbrakeBlock and FlapBlock. Digital input changes from those boards are simply dropped. FlapBlock takes only the sensor value, so the second board and the main card share one set of detent windows. The autothrottle's mode-3 hold lives as two loose members, retard_latch and retard_latch_since. ThrottleBlock reads retard_latch directly: near idle at 85 knots or more, below 2500 scaled, in modes 1 or 9 or under the latch, the command becomes 0. The send bookkeeping is a pile of arrays and int16 fields on the form: throttle_send and throttle_sent, the override history, and the spoiler arm and spoiler values. SendEngineThrottle writes the engine levers, and the two simulator throttle positions are plain int16 fields that nobody displays.

The root problem is that the form is doing the drives' work itself, and each missing feature would add more state to it. I'd rather pull the logic out. The autothrottle with its retard latch, the trim wheel, the speedbrake lever with its latch, the trim indicators and the lever-send bookkeeping each become a unit in drives/ or sim/. The form keeps only the window models and wires them together. The other route is to keep adding fields and branches to TForm1. That would leave the latch timing and send throttling testable only through the whole window, which is how they got tangled in the first place. The port headers also move from app/ to ports/, so the includes follow.

For the hardware handles, the roster hands out LeverMotors, a trim MotorChannel, SpeedbrakeHardware and IndicatorServos per indicator. Those handles are valid only as long as the roster, so the form must not use them after it closes the boards. RemoveSensorHandlers now has to stop the switch handlers as well, or a late contact change could land during teardown. Shutdown loses its throttlesToo flag: StopMotorsForShutdown and ReleaseHardware stop every motor unconditionally, so no path can leave the throttle motors driving.

For switches, I add PhidgetInterfaceKit2InputChange and PhidgetInterfaceKit1InputChange, wired in the constructor beside the sensor handlers. Both funnel into one SwitchChanged that takes the card, the index and whether the contact closed. It reports to the bridge and colours the label. The fuel lamps and the parking brake lamp become ShapeModels, and Labels 46, 53, 54 and 55 read RUN while 58 reads SET. The fuel(n) accessor maps 1, 2 and 3 and falls through to fuel4 for anything else, so callers must pass 1..4. The constructor also sets up Labels 33 and 34 as hidden FWD/BKD trim-wheel direction indicators. FlapBlock gains the card argument so each card's detents can differ.

The speedbrake drive runs as SpeedbrakeCycle inside AutoThrottles. Button7, 8, 9, 2 and 3 become the Deploy, Retract, Stop, UP and DN test buttons, and ShowSpeedbrake paints the readouts and the latch lamps Shape1 and Shape2. GatherAutoThrottleInputs collects the simulator and aircraft state into one value for the autothrottle, which makes that unit testable in isolation. current1 and current2 display the motor currents of throttles 1 and 2. The simulator throttle positions become LabelModels. Everything that read retard_latch or the send fields, including ThrottleBlock and SendLeverCommands, now needs reworking against autoThrottle and sender. The lever-reading source is already being reshaped around ReadThrottle for this reason.

Tests should pin down several things. The idle-at-speed override must still apply under the latch at 85 and above with v below 2500. A switch change on each card must reach the bridge and flip the right lamp and label. The flap detents must follow the reporting card. Shutdown must stop the throttle motors along with the rest. No handler may fire after RemoveSensorHandlers. The five test buttons must drive the speedbrake in the expected directions and stop it.